Batch check-in from a folder currently replaces drawings in the library without warning, even when stored product structures use their parts. Before a batch check-in proceeds, the user should be told which products use those drawings and be able to back out. This matches what single check-in, delete and the command line do.

Today FrmMultiInLib::CmdInLib_Click lists the folder's files off the window, and if 停止 was pressed it reports that nothing was checked in. Otherwise it starts the batch at once. No one is ever asked whether a drawing that products use should really be replaced. The single-drawing form and the command line are getting a check through ConfirmChange and ImpactQuestion, and the batch window should ask the same question. I map each listed file to its code with DrawingCodeFromPath and pass the whole list to ConfirmChange(m_session, codes, ChangeKind::CheckIn) in a single question, rather than asking once per file.

The question comes after the stop check, because a stopped search has nothing to confirm. If the user declines, I call m_batch->end() and return. That resets the controls without reporting a result, since nothing ran. An empty list, or codes no structure uses, probably produces no question, so the batch runs as before. A test should check that declining leaves the library untouched and that the batch controls come back usable.